The free-body trace tool drives the simulation through process-wide globals. Every run restores start-up state, sets a global clock, reads the world through a global pointer and has to release the scene at the end. That hidden state makes the trace fragile: anything left behind leaks into the next run, and two simulations cannot coexist in one process. The trace should drive its own self-contained simulation object that owns its clock, state and world. It should produce the same CSV rows as today, and nothing should need tearing down afterwards.

Today RunFreeBodyTrace calls freebody::RestoreStartUpState, SetClock and SetUpSimulation on globals. It then applies the example, the Euler angles and the initial momentum through free functions that read and write globals such as InitialMomentum and RotatingView. It hands freebody::AdvanceFrame to the run loop and calls ReleaseScene at the end. Row reaches into the global pWorld to pull the block's and the frame's orientations and the block's momentum and angular velocity. This is why the file includes step.h and world.h. The world itself has been reworked elsewhere to take a State by reference instead of reading globals, so the trace has to follow.

I build a freebody::Simulation named block from run.Clock() and call its SetUpSimulation. The example, Euler-angle, initial-condition and start commands now take that object as their first argument. The momentum fallback reads block.state.InitialMomentum, and RotatingView is set on block.state. The frame callback becomes a lambda that calls block.AdvanceFrame(). Row takes the world as a const simulation_world& parameter instead of touching pWorld, and the caller passes *block.World(). Because the simulation is a local, its destruction replaces the ReleaseScene call, and the step.h and world.h includes can go. I'd rather pass the world into Row than capture the Simulation there. Row only needs read access to a world, which keeps it a plain function of its input.

One edge case is that World() could be null if setup never happened. Here SetUpSimulation always runs before the loop, so dereferencing it in the row callback is fine. The order must stay as the window does it: set up, then example, then Euler angles, then accept conditions, then the view flag, then start unless paused. AcceptInitialConditions keeps its existing guard and only runs when Euler angles or momentum were given. I still need to check that commands.h declares the block-taking overloads and exposes Simulation.

For tests, a trace run with fixed options should emit the same CSV rows as before, both header and values. Running two traces in sequence within one process should also give identical output, which pins down that no state leaks between runs.